If a restore is killed, or the machine goes down, while it is putting the data files in place, the program folder is left with some new files and some old ones. The client then starts on that mix. On the next start, the old set should come back before the main window reads any data file, so the client never works from a half-restored set.

Today RunMainRoutine sets the title and application name, then creates TForm1 and TPublicData, and those read the data files as they find them. The backup code now leaves a journal when a restore is killed between its renames. RecoverInterruptedRestore undoes such a restore: replaced files get their old contents back, added files go, and leftovers are cleared. Every restore already calls it first for each folder it writes to, but a user who only restarts the client never runs another restore. So the client must call it too, for ProgramFolder(), before Form1 is built. That is the earliest point the data files could be read, so that is where the call goes, and BackupFile.h has to be included.

The function is noexcept and returns false on failure. I think the client should still start in that case, on the files as they are, and not refuse to run. The journal stays behind, so the recovery is tried again at the next start or the next restore, and the comment should say so. The tests should kill a restore at each rename, from the first to the fourth. Each case should then be recovered once by a restore and once by the start-up call, and every case should end with exactly the old files and no leftovers.